The D'/r2 and window-size routines say nothing about what inputs they need. Short haplotype rows, a population index outside the matrix, or a candidate at or past the last site can read out of range. The valid inputs, and what happens at the sequence edge, should be spelled out and enforced.

Today the comment on computeSeqDrsq only says it computes D' and r2 for each neighbouring pair (i, i + 1) of population p. It never says where the site count comes from, or that population p's rows must exist in P and be long enough. computeWinSizesSeq takes L explicitly, but its comment does not say what happens when candidate sits at or beyond L, where the neighbouring pair falls outside Dprime and r2. I want the header to state these contracts. L is freq.size(). P must contain p's rows, and those rows and the reference hold at least L cells, which is asserted rather than silently trusted. An out-of-range pair in the window search counts as not linked, so the window simply stops growing there.

The header alone does not enforce anything. The implementations still need a look: computeSeqDrsq should probably assert the row and length conditions, and computeWinSizesSeq should probably treat an index at or past the end as unlinked instead of indexing past the vectors. Tests should cover a candidate equal to L and one beyond it, checking that no pair there is counted as linked and that nothing reads past the end. They should also check that a too-short row or reference trips the assertion.